When a user runs a command with no presentation open, the host refuses it, and the add-in files that refusal as an error report. It is not a fault, just the user's situation. The user should instead get a plain message box asking them to open a presentation first.

Today reportError copies whatever sink is installed and hands it the location and the ErrorInfo. So when a command like beautifyIndents or resetCustomColors needs Application.ActiveWindow or Application.ActivePresentation and none exists, the host's PP_E_INVALIDREQUEST goes out as a fault report. The test for indents pins exactly that. I could change each command to check for a window first. That would mean touching every command, though, and each could still miss a path. Catching the refusal at the one place every error passes through covers them all. I match on both the error number and the description prefix, "Application.ActiveWindow : " or "Application.ActivePresentation : ". That way other invalid-request errors still get reported.

The check sits inside the existing try, so if MsgBox throws, the error is still swallowed and reportError keeps its promise never to throw. A null error skips the check. The message text goes in the header next to reportError, so tests can compare against it. The indents and color-tools tests need to expect one message box and no reports.